The fleet's event log says nothing when a terminal comes up with a set-up problem. The settings file might be unreadable, the chip might not be identified, the port program might fail, or the monitor might not be at its address, and the event log stays silent about all of them. Technicians watching the log have to go to the machine to find out that something needs them. Each such problem should be reported once, when it appears, with its full text and reason. A single event should follow when none is left. The start event should also say which driver the terminal runs with, and a stopped-settings warning should say plainly when the file could not be read at all.

Today FleetEvents reports start and end, a settings file that stopped, and after each tick the transitions of unreachable/reached-again and lasting alarm/back-to-normal. It tracks those with plain bools so that each transition is logged once. Set-up problems have no place in it, although the metrics file is getting a per-reason kelvane_setup_problem series. The setup header supplies kSetupReasons, HasSetupProblem, SetupFullText and SetupReasonName, so I can drive both outputs from the same source.

I keep a vector of bools indexed like kSetupReasons, holding what was last reported. I size it lazily on first use rather than in the constructor, so the header only needs <vector>. Each tick I compare every reason against its remembered state. A reason that newly appears gets event 30, a warning carrying the full text and the reason name. When at least one problem was present before and none is now, I send a single event 31 as information. I considered one event per disappearing reason, but the technician mainly wants to know when the machine is clean again. The first tick compares against all-false, so problems already present at start get reported once. If one reason goes away while another stays, that alone produces no event. I call this from AfterTick between the reachability and alarm checks.

StoppedAt also gains an early case for settings_unreadable, so a file that cannot be read is not described as stopping at a key. kStarted gets a fourth string, DriverKind(f.sys.driver), and the message text for event id 0 probably needs that insert added. Tests should pin down several things. Event 30 fires exactly once while a problem persists across ticks. Two problems give two events. Event 31 fires only when the last problem clears. Nothing is emitted on a clean terminal.